Case-insensitive name comparison is implemented twice in this file: once as the public CompareNamesNoCase and again in the helper that compares two-part stored names. If the two ever disagree, lookups and sorted listings can order names differently. I want one folding rule for both, with the helper kept private to this file.

Right now CompareNamesNoCase walks both strings byte by byte. It folds only 'a'–'z' to upper case, returns -1 or 1 at the first mismatch, and otherwise orders the shorter string first. CompareJoined does the same job over a TJoinedName, which is a directory part plus a file-name part, and it takes a foldCase flag. Its tail uses the same rule: equal sizes give 0, otherwise the smaller size sorts first. Keeping two hand-written loops invites drift. I'd rather make CompareNamesNoCase call CompareJoined with the whole string as the first part and an empty second part, passing true for foldCase. That is better than the reverse, because CompareJoined exists so that sorting can avoid joining the two parts, and rebuilding it on top of the flat function would bring that joining cost back.

TJoinedName and CompareJoined then move into an anonymous namespace, above the public function. I still need to check that CompareJoined folds exactly 'a'–'z' and compares bytes as unsigned. Otherwise non-ASCII names would start ordering differently. Tests should cover names that match ignoring case, one name being a prefix of the other, a first mismatch at a high byte, and empty strings.